The CLAP wrapper keeps its own bookkeeping for telling the editor about parameter changes made by the host or by a state load: a flag per parameter, plus a sync step the editor has to remember to run when it opens and on every pump. That duplicates what the framework already does for editor updates and is easy to get wrong. The editor should instead pick up such changes on its next drawing pass, like the rest of the framework. Separately, the CLAP plug-in should also be constructible from a named configuration struct rather than only a long positional argument list.

Today the constructor allocates mEditorDirty, an array of atomic flags sized max(1, nParams), and keeps mAnyEditorDirty alongside it. MarkEditorDirty sets one flag and then the summary flag with release ordering. It is called from ApplyNow, from LoadState for every parameter, and from RenderBlock for each parameter event it reads. SyncEditor checks the summary flag, takes mMutex, and pushes each dirty parameter's value to the graphics through SetParameterFromPlug. CLAPEditor::OpenWindow and CLAPEditor::Pump both call it. So the editor only learns about changes when its window opens or when the host happens to pump the editor, and the wrapper ends up carrying a second, private update path.

The framework probably already has a way for the processing side to tell the editor that a parameter moved, through NoteProcessingChange, which the editor drains on its drawing pass. I will route ApplyNow and the LoadState loop through that. Then I can delete MarkEditorDirty, SyncEditor, both members and the array allocation in the constructor, and also the SyncEditor calls in OpenWindow and Pump. I prefer this to keeping the flags and only moving where SyncEditor runs: that would still leave two mechanisms to keep in step. NoteProcessingChange is called while ApplyNow holds mMutex, so I need to confirm it does not take that mutex itself.

The per-event MarkEditorDirty call in RenderBlock goes away, and so does the dirty-flag path with it. I still need to check that parameter events arriving in the process call reach the editor some other way, probably through wherever those values get applied. If they don't, a host automating a parameter would leave the editor stale. The new constructor simply forwards the IPluginConfig fields, scChans included, to the existing positional constructor, so the two cannot drift apart.

A test should cover three cases. A host parameter change applied on the main thread must show up in an open editor at its next drawing pass without any explicit sync call. A state load must refresh every control. An editor opened after a change must start with the current values. Building from an IPluginConfig should give the same parameter count, name and flags as the positional form.